When one of the program's boxes or dialogs closes, some window managers give the focus to no window. The program is then left inactive, with its tool windows hidden, until the user clicks a window. After a box closes, the window that was active before it opened (or else the main window) should be active again.

Today nothing restores activation when a box or dialog closes. On window managers that give the focus to no window at that point, the program stays inactive. The timer tick in frmLumiview treats that as another application being in front and hides the tool windows, and they stay hidden until the user clicks something. I want a small RAII guard declared in this header, next to SetTopMost and DragFormByCaption. It records QApplication::activeWindow() when the box opens. I keep it in a QPointer, because that window may be destroyed while the box is up. When the guard is destroyed, it re-activates that window. A guard is better than patching each dialog's close path: callers only put one on the stack around the box. I make it non-copyable so that no copy of a guard restores activation a second time.

There are edge cases. The remembered window may be gone, hidden or minimized; then I fall back to the main window, found by the key "objLumiview", and if that is unusable too I do nothing. If another modal box is still open underneath, it should keep the focus, so I skip activation while activeModalWidget() is set. Callers that open boxes still need to take the guard; that needs a look. A test should check that closing a box makes the cause window active again, that the main window is used when the cause window has gone, and that nothing is activated while an outer modal box remains.